The dial is fed directly by the window's analysis cycle, which writes its error and the note's error range from outside. The dial should instead take per-cycle results the way the other cycle views now do. It must reset its range when a note starts and widen it only on cycles with a real error.

Today DialView exposes setError and the public fields m_min_error and m_max_error. The header comment says the analysis cycle writes the range after setError, so the window owns the dial's bookkeeping. The CycleView interface in ViewFeed.h now announces a note start with startNote and then calls feedCycle for each held cycle. Its CycleData carries has_error, because error repeats the last value on cycles without a fresh one. The error and volume histories are moving to this interface, and I want the dial to follow them.

I make DialView derive from CycleView. In startNote I reset the range to an empty one, with min at float max and max at minus float max, so the first error sets both ends. In feedCycle I return early unless has_error, because the repeated last error can come from before the note started and would wrongly widen its fresh range. When there is an error I widen the range with std::min and std::max, then call setError, which repaints. That needs the <algorithm> and <limits> includes.

The paint code probably has to cope with an empty range where min is above max, and that still needs a look. The window has to stop writing these fields. A test should check that a new note empties the range and that cycles without has_error leave both the range and the error alone. It should also check that two errors give the right min and max.